The help overlay test fixture sets up the library's strings, the reader language bundle, in-memory user defaults, the UI scope and run-loop cleanup by hand. The reflowable chrome fixture repeats the same setup line for line. Each suite should take this common world from one shared base. That way a later fix to it reaches every suite, and each fixture keeps only what is its own.

Today HelpTest derives straight from ::testing::Test. Its SetUp points base::Bundle at LECTORO_RESOURCES_DIR, clears the library language, nulls the reader language bundle, and installs a fresh base::UserDefaults as the standard. Its TearDown resets the main RunLoop, unsets the defaults and the language bundle. It also owns a uitest::UIScope and an environment() accessor. ReflowableTest does exactly the same. The only setup that belongs to the help suite is HelpScreen::resetTextBundleForTesting(). I'll move the common part into a LibraryStringsTest base in a shared support header one directory up. Both fixtures can then derive from it and chain to its SetUp and TearDown.

HelpTest then needs only two overrides, each calling the base first and then resetting HelpScreen's text bundle. The m_scope, m_defaults and environment() members go away here. The base must supply them under the same names with at least protected access, or helpers in this file that call environment() will break. ReflowableTest keeps its own SetUp for the number language and its usePad helper. I'm keeping the teardown order of base first, then help bundle, since the two touch separate state. Passing the existing help and reflowable tests unchanged is the test that matters.